When the user already has a file of their own at a reduced copy's name, such as web/b_tn.jpg, the slideshow run should leave that file untouched and have the slide show the full image. It should also tell the user the file was left as it is, so nothing of theirs is silently overwritten or used as a thumbnail.

Today makeReducedCopy records a read fault and whether the copy was saved. A Reduction::InTheWay outcome carries an error message, but nothing keeps that message, so the user is never told. I want to hold that message on the ImageJob as a kept note. Then slide_image_line can pass it to run.keptUsersFile, the same way it passes readError to run.unreadable. PageRun::reportUnreadable already gathers m_kept alongside m_unreadable, so the note reaches the user through the existing summary. I also make that summary skip a run the user has left, since there is nobody left to tell.

The test should pin three things. The exact message names the path of the kept file. The file's bytes stay "mine". Slide 2 links and shows b.jpg itself, not b_tn.jpg. It uses the three-picture setup and checks the dialogs against what was expected.